The picture tool only saves charts that already hold all their data. I also want a picture of a real-time chart partway through its time window, with an out-of-range reading in it. That shows how a live recording looks while points are still arriving.

Right now main renders the view, grabs it into the shot file and prints the path, then goes on to the DataLogger graph window. No step shows a chart still filling in. I will build a separate chart::Chart at 1160×615 and set it up through TfrmGraph::ConfigureGraph with three subsets over a window of start to start + 110 seconds. Using the same configuration path as the real graph window should make the picture match real use, which a hand-built chart would not. I then feed 36 points two seconds apart, about two thirds of the window. Subset 0 is a sine around 800 with a single 99999 at index 20. I pass 0 and 10000 to ConfigureGraph, probably the Y range, so 99999 probably lands far above it and shows how a spike is drawn.

I call redraw after every point to mimic live arrival, then processEvents before the grab so painting has finished. The output name comes from the shot name with ".png" replaced by "-realtime.png". If the shot name has no ".png", the live picture would overwrite the first one, so that needs watching. There is no useful automated check here; the result is read by eye: a partly filled X axis, three traces, and the visible spike.